Median frames of compressed HDF5 stacks take much longer than they should. Before the median can read a stack in bands, every frame goes into a spill file, and that spill decodes the chunks one at a time, so most cores sit idle. 32-bit stacks have a second cost. Their median runs on a separate path that reads only from the spill file, so even 32-bit frames that already lie plainly in a file get copied first. The goal is for decoding to use every thread the run allows, and for 32-bit frames to be read where they lie. The medians must stay exactly the same.

Today place_frames either takes the stack's raw frames as they lie, which only ever means 16-bit frames, or it opens a spill file and decodes into it. For the spill it uses spill_frames<std::uint16_t> for narrow stacks and spill_wide_frames for 32-bit ones. Both are serial loops over the stack. spill_wide_frames also checks whether every value fits in 16 bits and, when it does, writes 16-bit values. A 32-bit result then sends median_frame through wide_medians, which reads 32-bit values only through b.spill.read_at. That leaves two gaps. A stack whose chunks this process can decode on any thread still decodes serially. And 32-bit frames that lie in place can't be used, because RawFrames had no notion of pixel width.

For the first gap, I'll rely on stack.reads_in_parallel(). It should hold when the chunks are decoded by this process rather than by the library under its lock. In that case spill_in_parallel splits the frames into groups of frames_per_read() frames, which is a chunk's worth, so no chunk gets decoded twice. It runs those groups through run_bands on run.threads, or worker_threads() when that is zero. Each thread keeps its own buffer, reads the group in the stack's own width, and writes it with pwrite at f0 * pixels * e. Fixed offsets let groups finish in any order with no shared file position. pwrite_all retries on EINTR and turns a zero-byte write into ENOSPC, so spill_error reports something useful. Progress goes through decoded.add(bytes), which spill_frames already feeds. I still need to check that ProgressCounter is safe to call from several threads. The last group is shortened with min(k, frames - f0), and k is kept at least 1.

The parallel path drops the narrowing trick. A 32-bit stack spills as 32-bit, and narrow stays false. I accept that, and the lost speed is made up in selection. FileSlices now selects 32-bit frames by their values clamped to 65535, which keeps every median below 65535 exact. It then selects again, by their own values, only the pixels of a band whose median reaches 65535. That gives the same medians as the narrowing approach without a separate serial pass.

For the second gap, FramesInFile gains pixelBytes and optional per-frame starts. place_frames sets b.wide from raw->frames.pixelBytes == 4 when frames lie in place, and the spilled RawFrames records 2 or 4 according to narrow. median_frame then calls median32_of_frames_in_file on *b.raw.in and b.raw.frames, which serves the spill file and in-place frames alike. wide_medians goes away. I need to confirm that median32_of_frames_in_file handles starts and honours b.selected for progress. Everything else reading b.raw.frames should also use offset() instead of assuming 16-bit contiguous frames.

A few edge cases stand out. A stack with zero frames is still rejected earlier with its Data error. A group count of (frames + k − 1) / k covers a last partial chunk. A stack reading in parallel has pixel_bytes of 2 or 4, and the read picks the uint16 or uint32 overload by e. Buffer sizes are computed in 64-bit before the cast. The 16-bit path after the wide branch is left as it is.

Tests should pin a few things. A chunked, compressed stack whose frame count isn't a multiple of the chunk depth should give medians identical to the serial spill, for both 16 and 32 bits. A 32-bit stack with medians at, above and just below 65535 should come out exact. 32-bit frames read in place should match the spilled result. A failing write, such as a full disk, should surface as the spill error rather than a short file.